Tests need to give the code under test real PNG pictures as input, not just dump failure images. Today the test PNG helper is described and documented only as a diagnostic writer. It should serve both uses, with its contract for pixel buffers that do not match the dimensions made clear.

The header in testsupport declares WritePng and EncodePng. Its top comment says the writer exists only so a failing drawing test can save what it saw, and EncodePng is documented as being for tests of the writer itself. Now other tests probably want to build PNG input pictures in memory and feed them to the code under test. I want to reuse EncodePng for that rather than add a second encoder or check in binary fixtures. Once callers outside the writer's own tests depend on it, its behaviour on bad input has to be stated.

The case that matters is a pixel vector whose size does not equal width times height. I document that EncodePng returns an empty vector then, which callers can check cheaply. I still need to confirm the implementation really does this, for example that it compares pixels.size() against width * height before encoding. WritePng probably should fail in the same case, and that needs a look too. A test should pin down that a mismatched buffer gives an empty result and a matching one gives a decodable file.